The GIF encoder tests are fragile when the encoder produces a malformed stream. The LZW-code test walks the image sub-blocks by hand with unchecked indexing into the output. A truncated or corrupt stream can read past the end, or loop without a clear failure. The round-trip test relies only on giflib and Qt to decode, so a broken stream fails somewhere inside a third-party decoder with no useful reason. I want these tests to check the encoded stream with bounds, to stop with a readable explanation of what is wrong, and to compare our own decoded indices against the expected strip pixels.

In ManyDistinctStringsClearTheTableAtCode4096, the code starts at offset 781 + 11 and follows size bytes until it hits a zero. It indexes gif[p] and gif[p + size + 1] with no check against gif.size(). If the encoder writes a bad length, or leaves out the terminator, the loop reads beyond the buffer. That is undefined behaviour, and at best a confusing failure. The bit reader also indexes the QByteArray with casts everywhere, which hides intent. In the round-trip test, the only decoding of each frame is done by GiflibDecodeFirst and Qt. When either rejects the stream, I learn only that decoding failed, not why.

I'd rather not patch bounds checks into this one loop. I'll move stream reading into a shared test helper, EncodedStream.h. ReadSubBlocks takes the buffer and a start offset and returns the per-block sizes, the concatenated bytes, and an error string. The test can then ASSERT_EQ(blocks.error, "") and get the reason printed. The "full sub-blocks carry 254 bytes" rule becomes a plain loop over every size except the last. Holding the data as a std::vector<uint8_t> lets the bit reader drop the casts, and the loop bound becomes data.size() * 8. Before walking, I also assert that the output fits within MaxEncodedSize(200 * 100). That catches runaway output before parsing it. The existing EXPECT_GT lower bound stays.

For the round trip, EncodedIndices is a small bounded LZW decoder that takes the expected pixel count. Knowing the count lets it refuse to grow past it, and report too few or too many pixels as an error instead of overrunning. It runs before giflib, so a corrupt stream fails first with our own message. I compare its pixels against test::StripPixels(a, i) with the case name and frame number attached. The giflib and Qt checks stay as they are, as independent confirmation.

The helpers have to handle several edge cases: a start offset past the end, a size byte that overruns the buffer, a missing zero terminator, codes beyond the next assignable code, and an early end-of-information code. Each should come back as a distinct error string rather than a crash. Where exactly MaxEncodedSize's bound comes from needs a look when I write it, but it only has to be generous enough for noisy input. The tests should pin down that every non-last sub-block is 254 bytes, that the clear code comes where expected, and that our decode matches the strip pixels exactly for every frame.